A GUI test that inspects a popup context menu sometimes reads the wrong menu when several test processes run side by side on the same desktop. It picks up another process's menu and fails intermittently. The test should only ever inspect the menu its own process opened.

The scheduled callback in this test finds the popup with FindWindowA on the "#32768" menu class. It then sends MN_GETHMENU to that window to get the HMENU and read an item's text. FindWindowA returns the first matching top-level window on the desktop. When other test processes also have a context menu open, that may be their popup. MN_GETHMENU then answers with that process's menu handle, so the lookup of the item text and command id reads the wrong menu, and the test flakes.

I'll walk every "#32768" window with FindWindowExA and keep the first one whose owning process, from GetWindowThreadProcessId, equals GetCurrentProcessId. The loop stops once a match is found. If none matches, menuWindow stays null and the existing null handling still applies. Matching on thread id would be tighter, but the process check is enough to separate parallel runs. The rest of the callback stays as it is. Other tests in this file that locate menus the same way probably need the same fix, which still needs a look.